The bare request baseline in this request-latency benchmark is private to the file: it writes a fixed command to a simulated keyboard and waits on a condition variable for the reply. The process-CPU-time helper is private too. Any other benchmark that wants to compare itself against the same baseline has to copy both, and copies drift apart. I want the baseline and the CPU-time measurement defined once and usable from any benchmark. This benchmark must keep its name, its options and its process_cpu_us counter, so that results stay comparable with earlier runs.

Right now the file defines two things of its own. One is process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. The other is the whole body of BM_BareRequest. That body builds a SimProtocolDevice from sim_keyboard_config and installs a sink that counts replies under a mutex. Each iteration writes {0x10, 0xFF, 0x05, 0x01} and waits until the reply count reaches the target. At the end it reports the CPU microseconds per iteration. This body is the reference that the framework benchmarks are measured against. Another benchmark will probably want the same reference, and copying it means two baselines that can quietly diverge.

I will move both into a shared header, BareRequest.h, under a bench namespace. It will expose bench::process_cpu_seconds and bench::bare_request(benchmark::State&). In this file, a using-declaration brings process_cpu_seconds back in so framework_request keeps calling it unqualified, and BM_BareRequest becomes a one-line call to bench::bare_request. I considered a helper that takes the model or the command as parameters, but a plain function that takes only the state is enough for now. It also keeps the baseline exactly as it is, with the same device config, the same command and the same sink teardown.

The BENCHMARK registrations stay as they are: same names, microsecond unit, seven repetitions, aggregates only, real time. That keeps the output comparable. The header has to carry its own includes for mutex, condition_variable, the sim device and the time functions. I still need to check which includes this file keeps needing for framework_request. A check should confirm that BM_BareRequest still reports process_cpu_us and that its figures match the old ones within noise.